Reading and parsing a Qel file from disk currently happens only inside the import path, tied to adding a result to the set. Other callers, such as the command-line mode now being tested, need to load a Qel file the same way. They should get the same error message when the file is unreadable or malformed, without importing it.

Today ImportQelFile does everything in one place. It checks that there is room in the result set by comparing NumInSet against kMaxResults. Then it calls ReadWholeFile with the LargestQelFileBytes cap and runs ParseQelFile on the bytes. On either failure it shows "Error: Qel file could not be read" and returns kQelNotAdded. Only after that does it look at BandMarker. A caller that just wants the parsed image has to copy the read-then-parse sequence and the message, and the copies can drift apart on the size cap or the wording.

I'll pull the read, parse and message into a small function that takes a path, fills a QelFileImage and returns a bool. I'll declare it in the header beside ParseQelFile. ImportQelFile then calls it and keeps its own capacity check first and its BandMarker checks after, so import behaviour should stay the same. I won't return an import code from the helper, because those codes are about adding to the set, and a plain read shouldn't carry them. A test should pin down that a missing or truncated file gives the message and false, and that import still returns kQelNotAdded in that case.